When the audio output fails, the player's warning says nothing about why. It logs the engine's last error message, which belongs to whatever call came last, not to the failure. The engine knows the cause: the output was removed, it stopped working, or it could not be reopened in a new format. That cause should travel with the device-failure notification, and the player's warning should state it, so that failures in the field can be told apart.

Today the dev-fail sync callback, bassDevFailSync, throws away its data argument. postNotification and queueNotification carry only a Notification and a handle, and the queue is a vector of pairs. So when handleNotification reaches DeviceFailure, it has nothing better to log than KLBass::errorMessage(). That message is a thread-level last error and is unrelated to the failure. On the engine side, m_deviceFailed is an atomic bool, so the reason is lost there as well. I'll make it an int that holds reason + 1, with 0 meaning no failure, and set it by compare-exchange. The first reason then stands until the mixer takes it, so a later write failure can't overwrite a removal. If the backend's wait itself returns failure, I check once more for a report that arrived meanwhile, and fall back to "stopped". A format change that can't be reopened because of a driver error counts as a "format" failure. The mixer passes the reason in the DeviceFailed event's data.

In the player I'll replace the pair with a small QueuedNotification struct: notification, handle and data. A third pair element or a tuple would be unclear at the use sites. data defaults to 0 so the other syncs stay unchanged, and the synthetic failure that handleDeviceFailure queues with handle 0 also carries data 0. The warning then uses KLBass::deviceFailureToString(queued.data). A test should pin down that unloading a chosen PulseAudio output fires exactly one dev-fail sync whose data is BASS_DEVFAIL_REMOVED.